Replacing a file in a set can go wrong in two cases. First, when the file system cannot make a second link, the earlier file is renamed aside instead, but the code still acts as if it had been linked. The new file is then put in place with a rename that replaces whatever stands there, and a failed step is undone the wrong way. Second, on wine or some network file servers, another file's short (8.3) name can equal the target's name while the target still exists. Once the target is moved aside, the name reaches that other file. Both cases should be refused cleanly, before anything is moved.

Today KeepAside either makes a second link (POSIX) or renames the file aside (Windows, or a file system without links), and callers cannot tell which happened. FileSet::PutInPlace sets entry.kept when KeepAside succeeds and passes that as earlier_kept, so folder.PutInPlace uses a plain renameat even after a rename. That rename replaces anything that has appeared at the target since, where it should refuse. The undo path guesses "second link" from folder.Kind(entry.target) != Missing, which is also true when something else now stands at the target. In that case it removes the backup and loses the earlier file. complete_entry has the same fault: it passes `standing` even when its own KeepAside has just renamed the file away.

The fix is for KeepAside to report, through a bool out-parameter that is cleared on entry, whether it actually linked. PutInPlace's flag becomes earlier_linked and means exactly that. Entry gets a `linked` field that starts false at every push_back, and the undo path branches on it. In complete_entry the recovery state is read from disk: if both the backup and the target stand, I treat the target as the second link. Otherwise KeepAside fills the flag. I would rather use this out-parameter than call Kind afterwards, because Kind cannot tell a second link from a new file at the same name.

The alias check has a gap. On Windows, IsAliasOfOther looks the name up, and that lookup only finds the entry of that very name when one exists (wine looks it up directly). So it cannot see another entry whose hash-made short name equals the target's name. I add MayBeAliasOfOther, which also lists every entry in the folder and looks for one whose cAlternateFileName matches the name and whose cFileName does not. FileSet::PutInPlace uses it before KeepAside moves anything. complete_entry keeps IsAliasOfOther, because by that point the target has already been moved aside. On POSIX it returns false, and it also returns false when the folder cannot be read. Only names containing '~' are checked, so I move that test into a shared helper, may_be_short_name, used by both checks.

Tests should pin down these cases. Where no link can be made, a failed put-in-place must rename the earlier file back rather than delete the backup, and a file that appears at the target in the meantime must give EEXIST, not be overwritten. On Windows or wine, a target that another file's short name shadows must end as Undone with EEXIST, with nothing moved.